When the program ends because startup failed, it still exits with status 0, so a failed start looks the same as a user who chose to quit. A failed connection, a failed login or a failed database update should give a nonzero exit code, and a normal end by the user should still give 0.

Today endProgram takes no argument. It sets the ending flag and then either calls the installed handler or calls QCoreApplication::exit(0). Every caller therefore ends with 0. That includes TMainFormDlg::FormActivate when the connection fails, when login fails, and when the database cannot be brought up to date. I will give endProgram an int code, store it next to the ending flag, and pass it to QCoreApplication::exit. When a handler is installed, as in tests, the code never reaches exit. So I also add programExitCode() so a handler can read the code. setProgramEndHandler has to reset the code to 0 along with the flag, so an earlier test run does not leak into the next. Probably other callers of endProgram need a look, along with whether a default argument or an explicit 0 fits them.

In FormActivate the three failure paths pass 1. The cancel in the login dialog returns early through programEnding() and is a user decision, so it should stay 0. In the start-sequence test, the handler should log "end" followed by the code. The rows can then check 1 for the connection and login failures and 0 for a declined disclaimer or a user who chooses to end.